A take of the handheld's upload now records its note before "Palm Log" is renamed, not merely before the copy is written. The killed-writes test still expects that a kill at the note write leaves the upload under its hidden taken name. The test should instead expect the Palm folder to be left as it was, with the next start taking the upload whole and merging it.

In AKillLeavesNothingStagedOrWhatTheNextStartRemoves, the expected Palm folder groups kCopyWrite and kNoteWrite together. For both, it expects the hidden "taken" file holding the upload plus "Palm Log (previous)" reading "merged last time". That matched the old order, where the note came first but only after the rename. Under the new ordering, the note is written before "Palm Log" is renamed. A kill at that write therefore happens before the take has touched the folder, so the folder looks exactly as it did before the start. That is the same state the kPrefsWrite case already expects through PalmFolder(at), so kNoteWrite joins that branch and kCopyWrite stays alone with the taken-file layout.

The expected outcome for kNoteWrite stays {merging}, {merging}, false. The upload is still waiting under "Palm Log", so the next start takes it whole and merges it. The note left behind without a copy is probably settled by that start through the new handling of takes without a copy; I should check that this path runs here. The kLogWrite and kPrefsWrite rows keep their expectations. Both comments about the ordering need rewording so they describe the note coming before the rename and the copy after it.